Buttons built on the pressable behaviour cannot yet be driven by real input. The behaviour knows how to react to key down and up, mouse press, motion and release, and hover, but nothing connects it to the event system, so a button ignores the space key, clicks and hovering. We need a single way to hook a button up to keys, pointer and hover, so that dialogs such as the OK dialog close on a real click and tests can drive them through the event loop.

PressableBehaviour already has keyDown, keyUp, mousePress, mouseMotion, mouseRelease and setHovered, and it redraws itself when its state changes. The space key is a private constant, 32. ControlServices is gaining an EventSystem reference, so the controls can register handlers there now. I'm adding a free function, attachPressHandling, beside the behaviour. It takes the services, the button's id and a shared_ptr to the behaviour, and registers a key-down handler, a key-up handler, a pointer handler and a hover handler. The lambdas hold the shared_ptr, which keeps the behaviour alive as long as the handlers are. I'm not putting this wiring inside each button's creation code, so every pressable control shares it. The checkbox does its own version because it toggles a bool cell instead.

The pointer handler matters most. On Press it captures the pointer before forwarding, so the Release still reaches the button when the cursor has left it. On Release it releases the capture and then forwards, so the behaviour still decides whether the release completes a click. Motion is only forwarded. The lambda captures the EventSystem by reference, which relies on the services outliving every control, as their header already requires. The space constant now comes from keys::kSpace so it stays in step with the key codes the toolkit uses. A test should press the button with the mouse, drag off, and release: no click. Pressing and releasing on it should click. Space should click too, and hover should redraw the label.